The video export dialog keeps its own copies of the desktop's save-file question and error box. A web-page export is coming that needs the same save question (without its own overwrite prompt) and the same error box. Both exports should ask and report in one consistent way.

WindowQuestions in ExportVideoDialog currently calls QFileDialog::getSaveFileName directly with DontConfirmOverwrite, because the export asks AskReplace itself. It turns an empty path into nullopt, and ShowError opens QMessageBox::critical titled with kProgramName. AskReplaceFile already lives in the shared desktop helpers. The other two pieces are still written inline here, so a second dialog for the --web mode would have to copy them. I'm moving them next to AskReplaceFile as AskSaveFileName, which takes the title as a parameter, and ShowErrorBox.

I'm keeping the behaviour the same. DontConfirmOverwrite must stay so the user isn't asked twice, which is why that comment now sits on AskTarget, and a cancelled dialog still gives nullopt. The title stays "Export Video" and is passed in. The ExportVideoQuestions interface doesn't change, so tests that use fake questions don't need touching. The new header declarations need <optional> to be reachable, which I should check.